The test sources include project headers by bare file name and rely on a flat include path, with one even reaching into "../comum/". Headers are moving into subdirectories such as valores, dialogos, apoio, calc, app and ratetable. The tests should name headers by those paths so they keep building and it is clear which area each header belongs to.

Right now this window test pulls in BQDataModule, ConfiguracaoRegional, Dialogos, FechamentoCalculo, Relogio, TabelaTeste, TfrmCalcular, TfrmPrincipal, TfrmTabSelic and X11Teste by bare name. That only works while every directory holding these headers is on the include path. The headers are now grouped by area: ratetable for the data module and the SELIC table form, valores for regional settings and the clock, dialogos for dialogs, calc and app for the forms, and apoio for test helpers like FechamentoCalculo, TabelaTeste and X11Teste. So I qualify each include with its directory. I could keep adding every subdirectory to the include path instead, but then two headers with the same name could collide, and it would hide which area owns what.

The same rewrite goes through the other test files. There is one more piece. Every other changed test source, though not the one changed header, now includes apoio/DialogosRoteiro.h, probably a shared way to script dialog responses during tests. This file needs it too. The build files probably need their include roots adjusted, which still needs a look. The real check is that every test target compiles and runs unchanged.